Every demo-service test file builds its own HTTP client against the in-process demo. Each one sets the same long timeouts and writes its own login, multipart upload and JSON or form posting helpers. These are near-identical copies that have already started to drift: default arguments differ, and one sets a connection timeout while others don't. The upload test is one of these copies. It should drop its private client plumbing and use a shared test client, so the suites talk to the demo in one way and a fix to that path lands everywhere at once.

Today the DemoUpload fixture builds its client in SetUp. It parses demo.baseUrl() into host and port and creates an httplib::Client. The comment there says the client's own 5 s is too short on a busy machine, so it raises the read and write timeouts to 60 seconds. The fixture also defines logIn, which posts the demo phone and password to /member/login.do and keeps the part of Set-Cookie before the first semicolon. It defines upload, which sends a multipart "cargo" field named cargo.png with image/png and the cookie, then reads the JSON body into a QVariantMap. The order-save, limits and payment suites carry their own versions of these same helpers, each a little different.

The cause is plain duplication. A shared DemoClient in the tests' support folder, constructed from a base URL, gives every suite the same login, upload and post calls. In this file the fixture member becomes a DemoClient built directly from demo.baseUrl(), and the override of SetUp goes away. That works here because the InProcess demo is a plain member declared before the client, so it is already constructed when the client's initializer runs. I have to keep that declaration order. The order-save suite builds its demo later in start(), so there the client stays a unique_ptr.

I could keep thin forwarding wrappers named logIn and upload in the fixture. That would leave two names for one thing. The tests call client.logIn() and client.upload(bytes, cookie) instead. The raw GETs for the served file and the 404 probes still need direct HTTP access, so the shared client should expose its underlying httplib::Client through http(). I'd rather do that than add a get helper the other suites may never want.

Edge cases carry over from the old helpers and need checking in the shared one. An upload with an empty cookie must send no Cookie header at all, because the stranger case in the refusal table depends on that. A failed request must yield an empty map, so that the status and desc comparisons fail cleanly rather than crash. logIn must still return an empty string when no response comes, so ASSERT_FALSE(cookie.isEmpty()) catches it. The shared client should keep the generous timeouts. The limits suite's copy also set a 30 s connection timeout; whether the shared client adopts that still needs a look.

Besides this file, the QJsonDocument include goes here, since JSON parsing moves into the shared client. httplib.h stays because the http() responses are still httplib types. The other suites switch over in the same way, with the limits suite taking its push stream from the support code as well. The test build has to compile and link the support source.

The tests themselves shouldn't change what they assert. A picture upload must still return QZ00000 with a source_path under the base URL's /files/upload/ and leave exactly one stored file. That file must be served back as image/png, and path traversal or unknown names must get a 404. The refusal table must still produce its statuses and desc strings, including QZ10001 and "只能上传图片". If all of that passes unchanged, the shared client reproduces the old behaviour.